When an episode is finished and the next one opens, the map camera stays wherever it was left, usually on the finished episode's last level under the top panel. The player never sees the gate open or the marker walk on toward the next episode. The camera should bring that into view and follow the walk. Separately, the top panel's "+" buy-stars button should stay on the panel when the orientation changes.

Today, phase 1 of checkEpisodeOpening works out the camera target inline. It clamps the blocker's world point minus half the design size over the camera scale into mBounds, which repeats the math in cameraPositionForLevel. Phase 4 plays the open animation and never moves the camera. When mBlockerOpenMarker finishes, onMarkerFinished sets mPlayerTarget to "#episodeEnd" and starts move phase 3, which lerps only mPlayerScene. So the gate and the walk can happen off-screen. I'll pull the centring math into a point-based cameraPositionFor, which cameraPositionForLevel and the blocker pan both call, and add episodeEndView. It centres on "#episodeEnd" and falls back to the current camera position if that node is missing, so nothing jumps. Phase 4 then pans there over kPanTime. The walk sets mPlayerStart from the marker and reuses the same lerp for the camera under a mCameraWalks flag. I use a flag rather than a new move phase so the existing phase-3 timing stays as it is. buildMap must clear the flag, and both pans end with mSettling set.

The "+" is a UI widget laid over the scene, so adaptWidgetLayout places it apart from the mTopPanel node. I'll record its offset from the panel in buildMap and reapply it in onOrientationChanged, and null it in unload. A test should check that the camera ends at the clamped view of "#episodeEnd" after the opening and walk, that a rebuild mid-walk stops the camera following, and that the "+" keeps its offset across rotation.